KeyCode's code-page-932 result isn't checked against a reference converter, so it could quietly give best-fit substitutes (À as "A", é as "e") or disagree across platforms. We want tests that pin it down character by character. Building every code point as UTF-8 is needed here, but only a search-record test has that helper, privately.

Today the UTF-8 utility unit only decodes: FirstCharacter reads the first code point and its length from a string_view. The only encoder lives as a local helper, Utf8, inside the search-record test file. There it builds the Auditor's key text and the strings compared against table letters. I want a new KeyCode test that walks every basic-plane code point except the surrogate range D800–DFFF, plus a few astral samples up to U+10FFFF. It compares each against glibc's iconv CP932 converter. That test needs the same encoder. Copying the helper a second time would leave two encoders that could drift apart, so I'm moving it next to FirstCharacter as a public EncodeUtf8.

The header comment states the contract: one code point, not a surrogate, at most U+10FFFF. The function doesn't check its input, so callers have to keep to that. The branches are the usual 0x80, 0x800 and 0x10000 boundaries. I'm writing the constants as unsigned literals and shifting with U so the bit operations don't trip the sign-conversion lint.

To use it, the header needs <string>, the search-record test switches every Utf8 call to EncodeUtf8, and the KeyCode test file includes utf8.h. The iconv test should also require more than 7000 encodable characters. That way a converter that silently fails everything can't make the test pass.